The fuzzer now encodes each accepted frame flipped and turned, with the way picked from the input's length. The regression test that replays stored fuzz inputs still encodes frames only as they stand. Corpus replays should cover the same orientations the fuzzer can reach, so those crashes are caught in ordinary test runs.

Today ExpectWholeFrame checks that every row of the loaded frame lies inside its buffer. It then makes one call to EncodeJpegFile on the frame as it is and swallows a std::exception as the designed refusal. The fuzz target now wraps the frame in OrientedFrame. It picks the flip from size % 4 and the rotation from size / 4 % 4. A corpus file replayed here only reaches one of those sixteen combinations, and that one depends on the file's length. Whatever it is, it is the plain unturned encode this helper does for at most one of the sixteen.

Rather than copying the fuzzer's length formula, I loop over all sixteen ways, flip = way % 4 and rotation = way / 4. I build an OrientedFrame from the const frame on each pass, so the frame is not moved from and can be reused. Each encode sits inside its own try, so a refusal in one orientation does not skip the rest. All passes write the same temporary picture path, which is fine because only crashes or memory errors matter. The comment above the helper should say it now covers these orientations too.